Two problems in kvpage need fixing. A page's <object> is matched to the control only by the class id, so a page that names the Brintavel control by its ProgID is not recognised. A control's own options, such as --select or --start, are silently accepted when a different --control is chosen.

The object should match by class id or ProgID. Options given for the wrong control should be rejected as a usage error. Error messages should name the control's class so users can tell what went wrong.

Today BrintavelPage sets a single classId, the class GUID as string without braces, and PickObject matches the page's objects against that one string. The test I'm replacing even showed an FFFFFFFF id falling back to the first object. A page written with "progid:Brintavel.BrintavelCtl" can't be matched at all. Also, addOptions returns void, so every page registers its flags on the shared CLI::App and nothing remembers which page owns which option. That means "--control tessarine --start" parses fine and --start is ignored.

I'll give PageDefinition a className for messages and a list classIds holding both the GUID text and kBrintavelProgId. The PickObject signature changes in the other file. Matching must be exact, so a truncated GUID that only begins like ours is another class. Case must not matter, since the test passes lowercase "tessarine.kvrdowloadctl". When nothing matches, the error names BrintavelCtl and lists the objects' class ids.

addOptions will return the CLI::Option pointers it creates, each still ending in delimiter(',') or being a flag. Run can then check option->count() on other pages' options and exit with kExitUsage. Tessarine needs the same update.